The song list can't be reordered from the keyboard today: Alt+Up and Alt+Down on a focused row should move that song one place, as a drag would. Escape should close the About window, and keyboard focus should behave consistently across windows. The UI test harness needs to drive these keyboard paths, including modifier keys, the same way the real shell does.

The harness builds each frame itself. It sets the pixels-per-point from its fonts, calls ImGui::NewFrame, runs the draw callback and renders. setKeyDown writes io.KeysDown directly, but nothing lets a test hold Ctrl, Shift or Alt. The new song-row handling reads io.KeyAlt and io.KeyCtrl, so without a way to set them a test can't reach the Alt+arrow path at all. I'm adding setModifiers(ctrl, shift, alt) and declaring it in the header. The shell now calls keyboard::mapActivationKeys on the IO after the backend NewFrame and before ImGui::NewFrame. The harness should do the same at the same point, or its key handling will differ from the real app and tests will pass on behavior users never get.

Tests should check a few things. Alt+Up on the first row and Alt+Down on the last row do nothing. Alt together with Ctrl does not move the song. A row focused by a click, not the keyboard, ignores Alt+arrows. Escape closes About, but not while any popup is open.